Numeric reply handling formats each server reply through one output record that lives on the client, so any handler can change it. Whatever one reply sets there (blank lines before or after, tab width, wrap margin, message prefix, colour) can outlive that reply unless something remembers to reset it. Every helper also reaches into shared client state to find the line being built, so tracing where a style came from is hard. Each numeric reply should be formatted from its own clean state, with nothing left over from an earlier reply.

Today `number()` finds a handler for the numeric (a special handler, the stats path, or the plain print rules) and calls it with the client, the parsed line and the numeric. Handlers such as `rpl_channel`, `rpl_list`, `rpl_whois` and `rpl_userhost` bind a local reference to `c.out`. `names_reply`, `stats_line` and `before_print` write to `c.out.style` or `c.out.suc` directly. They set `BBlank`, `ABlank`, `mw`, `tab`, `msg` or `suc` and then call `show` or `show_quiet`, which end in `printinfo` and presumably read the same `c.out`. The formatting record for a line is therefore client-wide state.

That is the weak point. A 436 sets `suc` to the CTCP colour. A 353 sets `tab` from the channel name length. A 301 fills `msg`. All of these stay on the client after the line is printed. Whether the next reply starts clean depends on some reset elsewhere, and I would rather not depend on that. The data flow is also hidden: nothing in the signature of `show` says which record it prints.

I will create a `LineOutput out(c)` at the top of `number()`, after the `claim_info_reply` early return, and thread it through explicitly. The handler pointer type gains a `LineOutput&` parameter, so every special handler must take it, including ones that never touch it. `err_join` accepts it unnamed. `stats_line`, `before_print`, `names_reply`, `show` and `show_quiet` take it too, and `show_quiet` passes it on to `printinfo`. That means `printinfo` and its header have to change as well. I still need to check its other callers. I also need to check every handler file, not only the ones I edit first, and confirm that nothing still touches `c.out` in the numeric path. One option is to keep `c.out` and clear it at the start of `number()`. That would also fix leakage, but it keeps the hidden coupling, and any new field could be missed by the reset. A value scoped to one call cannot leak by construction.

Some cases need care. `rpl_channel` sometimes sets `out.msg` and calls `show_quiet` with -1, and sometimes relies on `show` reading tokens from an index. Both paths must now get the same `out` that was just edited. `names_reply` sets style before and after `add_nicks`, so it needs the parameter passed down explicitly. The 366 path sets `BBlank` only when `LWTopic` is set. That flag is in `c.numerics`, not in the output, so it still carries across lines as intended. Only the formatting record becomes per line.

Tests should send two numerics in a row and check that the second line's spacing, tab width and colour do not depend on the first. Good pairs are a 436 followed by a plain reply, and a 353 followed by a 366. A test should also confirm that `InStats` still sets `BBlank` only on the first stats line. The existing output for single replies should stay byte-for-byte the same.